In the show list, an item whose text sits beside its thumbnail and starts at the thumbnail's top edge loses the tops of some letters. The dots of capital umlauts (Ä, Ö, Ü) rise above the font's ascent in some fonts and sizes, so they are cut off or touch the row's top edge. Names and captions then read wrongly, which matters for German captions. Every mark above a capital should stay whole inside its row, with a clear line of pixels above it, at any list font.

A show item is a thumbnail followed by text, and with align="top" the text begins at the thumbnail's top, which is also the row's top. The list probably places that first line by the font's ascent. For capitals with umlauts that is not enough: in several fonts the dots go higher than the ascent, and whatever lies above the row's top is lost. The result is dots that are clipped, or ink sitting on the very first pixel row. The fix belongs in the list's drawing and measuring code, which I still need to look at: the text's top has to allow for the tallest ink the glyphs really have, not only the metric ascent, and the row height has to grow with it.

I don't want a test tied to fixed pixel numbers, because glyph shapes depend on the installed fonts. I compare instead. For each font I draw the same letters on a large white image, where nothing can cut them, and measure the height of their ink from the first to the last row with any pixel darker than gray 240. That threshold also catches the anti-aliased edge. Then I grab the viewport, look only at the text area to the right of the thumbnail, and take the same measure. The two heights must be equal, which shows no ink row was lost. The first ink row must also lie strictly below the item's top, which shows the dots do not touch the edge.

The thumbnail is a 93×70 white JPEG, so it adds no ink. The text area starts after the 2-pixel margin, the 1-pixel border and the 93 pixels of picture, and its width is the item width minus 96. I test the two forms the show list uses: the picture's name with ".jpg", and the bare caption. The caption deliberately has no "|", since that glyph reaches higher and could hide the problem.

The overflow only happens in some fonts and sizes. So I run the application's default font and then DejaVu Sans, Serif and Sans Mono at 7, 8, 9, 10, 12 and 14 points. Each font and each row gets a SCOPED_TRACE, so a failure names the exact case. Setting the font on the list and clearing its items between cases also checks that the measuring follows a font change. When the QUORBEL_SHOTS environment variable names a folder, each grab is saved there, so I can look at the pixels myself when a case fails.

For the test file this means adding the QApplication and QPainter includes. No existing test changes. If the fix makes rows taller, other tests that assume row heights may need a look, but the thumbnail test before this one reads one colour at a fixed point of the grab, so it probably holds.